When a batch file finds no matches, the batch pass logs it the same way as a file it refused to process. A file with nothing to change should be reported as left alone, not as a problem. Its report lines should also go through the common per-file reporting path that the other passes use.

In BatchPass::ProcessBatchFile, when total.match.possible is zero the pass calls Fail("No matches Found!"). Fail restores the original and reports the file as refused, so a file that simply had no matches looks like a failure. On success the pass writes its summary straight to m_context.log.AddLogLine: the change count, start and end size, and elapsed milliseconds, then a blank line. That bypasses the event sink the base pass now routes everything through.

FilePass is gaining LeaveAlone, which restores the original the same way but reports FileLeftAlone, and a Report helper that sends a ReportLine. The other passes switch their "no match" cases and summaries to these. I will do the same here: LeaveAlone for the no-match case and Report for the two summary lines. The summary text and EndSkipRestOfFile on both paths stay as they are. A test should check that a batch with zero matches produces a left-alone event rather than a refused one and leaves the file unchanged. It should also check that a successful run emits the summary and a blank report line through the sink.